Our test helpers live in a namespace called `quorvex::testing`. Inside `quorvex` that name hides GoogleTest's `::testing`, so fixtures have to write `::testing::Test` to reach gtest. The helpers should move to an unambiguous test-support namespace so gtest names can be used plainly.

Today the about-window tests derive their fixtures from `::testing::Test` and `testing::WithApplication`. The unqualified `testing` resolves to `quorvex::testing`, which holds `WithApplication` and `EnsureApplication`. That same name is why the gtest base needs the leading `::`. The live tests have a second helper namespace, `test`, so the support code is split across two names. I am renaming the helper namespace to `quorvex::testsupport` in the shared headers, such as the one that declares `WindowTest` and `OpenTest`. That is cleaner than keeping the clash and qualifying everything, because once the clash is gone `testing::Test` just means gtest.

In this file I need to update both fixtures, `AboutWindowTest` and `ProgramInfoTest`, and the `ProgramIcon` test's call to `EnsureApplication`. I still need to check every other user of the old namespace. The program, limits and capture tests are also switching from `QTemporaryDir` to a shared temporary-folder helper. Nothing changes in behaviour, so the proof is that the whole test suite still compiles and passes.